Tests that write board settings currently wait through the full 800 ms "OK"/"Failed" display period on every write, which makes the suite slow. Tests should be able to use a shorter write timeout, while the program itself keeps 800 ms.

The Write button's result depends on Board's m_writeTimer. "OK" shows for that interval after a confirmed write. "Failed" appears that long after an unconfirmed write and also lasts that long. The interval is 800 ms and cannot be changed from outside, so the Board tests hard-code 750, 1300, 1550 and a 900 ms qWait around it. The QML window tests that write settings or simulate a silent board also sit through it. I'll give Board a writeTimeout getter and a setWriteTimeout setter on the timer interval. I'll leave it out of the QML properties, because only tests change it.

Board unit tests can call the setter directly and derive their bounds from the timeout. That means at least timeout − 50, at most timeout + 500, and 2·timeout − 50 for the full Failed cycle. The legacy test waits writeTimeout() + 100 instead. In the GUI test the Board lives on the watchdog's thread. So I'll post the call through watchdog()->post() right after loadWindow(), rather than touching the timer from the test thread.